When an embedded JPEG picture cannot be turned losslessly, the reason given always says it is smaller than one block along a mirrored edge. Without trimming, the real cause is usually that its size is not a whole number of blocks, so the message misleads users. The reason should name the actual cause.

In embeddedPictureTurner, runPass is called with the trim setting. If the pass succeeds but is not exact, its message is overwritten with "smaller than one block along an edge the turn mirrors", and that message is passed back through *reason. The wording only holds when trim is on. Trimming drops partial edge blocks, so the pass can only stay inexact when there is no whole block left to keep. With trim off, any size that is not a multiple of the block size along a mirrored edge makes the pass inexact, so the message blames the wrong cause.

I'll choose the text based on trim. With trim on, the current wording stays. With trim off, it says the size is no whole number of blocks along an edge the turn mirrors. I'm keeping the overwrite inside this function rather than in runPass, because the wording here is specific to embedded pictures. Tests should cover both trim states on a picture with a partial edge block and check that each gives its own reason string. Any tests that expect the old message in the untrimmed case probably need updating.